The fitting tests have grown into many narrow cases that repeat what the end-to-end Auto Fit report test already covers. Examples are a driver test for a start value outside its bounds, a separate check of which ticked boxes become free parameters, and two pool tests that set up the same model. I want a shorter suite that still pins the behaviour users see. In particular, a start outside its bounds should be covered through the report itself: the fit begins from the clamped value and the report shows the value the user typed. Comments should claim no more than the tests check.

Today AutoFitReport types 0.1 into the first E0 box and ticks E0 with bounds -0.2 and 0.2. The start therefore sits inside its bounds, and the golden report never shows clamping. That case lives only in the driver test StartOutsideItsBoundsIsClampedButReportedAsGiven, which sets E0 to 0.35 against the same bounds. That test checks the driver directly, while the user actually meets clamping through the report. FreeParametersFromCheckedVisibleBoxes tests GatherFreeParameters on its own: a hidden ticked box is skipped, "2e-6 cm2/s" reads as 2e-6, and an empty max reads as 0. The two pool tests each build a Model, set the values and then read them back.

My plan is to keep the typed E0 at 0.1 and drop the upper bound to 0.09. The start is then above its bound, so the fit begins from 0.09 while the report should still print 0.1. This way the golden comparison pins the clamp-but-report-as-given rule end to end, and the driver test can go. I prefer this to moving the 0.35 case into the report test, because the data were made 20 mV from E0 = 0.1. Keeping that value means the typed start stays 20 mV from the data, and only the bound changes. The golden file auto_fit_report.txt has to be regenerated and read line by line: the start column, the iteration count and the final E0 will all change. One thing still needs a look before I trust the new golden text: whether the bounds only clamp the start or also limit the search, since that decides whether E0 can reach 0.1.

Dropping FreeParametersFromCheckedVisibleBoxes loses direct checks on hidden boxes, unit-suffixed bounds and empty bounds. AutoFitReport only ticks visible boxes with plain numbers, so I will check whether other tests still touch that parsing before I remove it. I will also trim the AutoFitWithoutDataSaysSo comment. It claims "nothing else changes", but the test only asserts the message and that Fitting is off.

I will fold the two pool tests into one. It writes 100 + i through every index, reads each table back and checks that index 0 and index 30 throw. It then sets a mechanism of three species, one charge transfer, one first-order and one second-order reaction. It checks that FillPool keeps 100 + i only for the rows in use and 0 for the rest. Once the row struct is gone, <algorithm> is no longer needed in that file.